Manchuria, Murmansk Winter and Murmansk Summer have their chief road tables, but the vehicle attack on them is still marked as to come. It should be offered and should write missions on all three maps the way Kiev, M.T.O and the other 1946 maps do: a Russian attack on the German columns on both Murmansk maps, and a Japanese attack on Manchuria with the Axis attacking. Each mission needs a fixed reference case so that a regression shows up.

The road-dispatch table already lists Manchuria and both Murmansk maps with their 20 and 30 series, but each entry still carries toCome, so the vehicle attack is not offered there. I drop that marker and put the three maps in the dispatch test beside the other laid 1946 maps. That test checks that the two Murmansk maps give identical roads, that the allied section starts right after the last axis line of "[23_Chief_Road]", and that misspelled names such as "Murmansk" or "manchuria" are refused. The sweep's lower bound rises from 2 * 21 to 2 * 24 for the three new maps. Manchuria also gets a far marker for Axis Finish at 6000.

For the reference missions I add two layout helpers next to LayOutVehicleAttackOnDarwin, both built on LayOutVehicleAttack. Murmansk takes the map name as a parameter because both seasons share the same roads and coordinates, so one helper serves two golden cases. I prefer that to copying it per season. The Russian player flies YAK_3 and P_40M against BF_109G6 and FW_190A8, with group 4 excluded on the player side. Manchuria follows Darwin with axisAttacks set: A6M5 for the Japanese player against the same Russian types, with group 4 excluded on the AI side.

Both routes in each helper end at the same point, 240000 110000 on Murmansk and 95000 92000 on Manchuria. They also have to stay inside the map. The golden entries pair Russia with Germany for Murmansk and Japan with Russia for Manchuria, and they pin down the written .mis files byte for byte.